Several test files each hand-write an SQLite authorizer to refuse reads of a table, or of one column of it, and then clear it again by hand. This is repeated boilerplate, and it is easy to forget the cleanup. Tests want one shared helper that denies such reads and can be lifted early or cleared on its own when it goes away.

In this fixture, denyPayerFields installs a capturing-free lambda via sqlite3_set_authorizer that denies SQLITE_READ on Isplakjaci.KratenkaInstitucija, and lift clears the authorizer with nullptr. The other test files copy the same shape, sometimes with a column filter and sometimes only a table name. One of them passes the table through the user-data pointer. I am pulling this into a shared testing_support::ReadDenied in support/read_denied.h. It takes the database, a table, and an optional column. It has an explicit lift() so that tests which check results after restoring access still can, and its destructor probably clears the authorizer too.

Here the fixture toggles the denial through member functions rather than a scope. So I hold a std::optional<ReadDenied>: denyPayerFields emplaces it, and lift resets it, which runs the destructor. Calling lift when nothing is denied must stay harmless, and so must calling lift() on a ReadDenied and then destroying it. The account-page test calls lift() from inside the modal callback and again afterwards, so double lifting must be fine. The existing tests, with their exact SQLite messages, pin the behaviour down.